The progress window shows its title and text through a stopgap Latin-1 conversion, A_Pantalla_Provisional. It is marked to be replaced once the program's own display conversion exists. That conversion now exists, so the window should render its texts the way the rest of the program does. Otherwise they can differ from other windows.

Today TVentana_Progreso::Iniciar sets the window title and the label from inicio.Titulo and inicio.Texto through A_Pantalla_Provisional. Poner_Texto does the same for later text updates. That helper just reads the std::string's bytes as Latin-1. Its declaration carries a TODO saying it should give way to the program's display conversion, A_Pantalla. The same helper also backs Texto_Ventana in the shared progress utilities. So the helper is being retired there: Texto_Ventana moves to A_Pantalla and the provisional declaration goes away.

In this file I include the header that provides A_Pantalla and switch all three call sites. Since the provisional function is disappearing, any caller left behind will fail to compile, so I should search the project for remaining uses. The rest of Iniciar is unaffected by the switch: visibility of the cancel button, the resize, the bar painting. A test should pin down that accented or otherwise non-ASCII titles and texts appear in the window exactly as other screens render them. It should check the initial text and the one set later through Poner_Texto.